When an outline is edited, the remnants of its ring are drawn in place of the original ring. The test only asks that each remnant touch a newly drawn line at one of its two ends. Today a remnant can therefore leave a gap at its other end, and the outline is no longer closed. This happens around a T, where both sides of a stem belong to one polyline end, and on a thin hole beside an outer border. Each remnant should meet a newly drawn line at both ends, so the edited outline stays closed. The test should also cover an insert operation.

At present, compose_outlines gathers the ends of changed polylines that lie on a ring. It keeps them as ring and distance pairs, sorts them, and has meet slide a cut point along ring r to the nearest end within kMeetReach. When nothing lies within reach, the cut point stays where the owner of the ring's points changed. draw_ring_part then draws the piece from `from` to `to` with nothing added at either end. This fails in two cases. The first is a part whose nearest end lies across the ink on its own ring, such as the far side of a stem at a T. The second is the inner border of a one-pixel-wide hole next to the outer border. In both, the part ends in mid-air. The existing test only checks with `||`, so it never notices.

My plan is to keep each end's edge point next to its ring and distance, in a small struct ordered by ring and then distance. meet will report whether it found anything. If it did not, I look for the nearest end by point, within kMeetReach on the same ring or kBeside on another ring. I then pass that point as a `lead` or `tail` to draw_ring_part so the part is drawn across the ink to it. The header declaration changes to match. I considered snapping the part's own points instead, but that would distort the ring. An explicit extra endpoint keeps the ring's shape intact.

Wraparound still needs care: s can pass the ring's length, and d is folded into a half-length window. I will change the test's assertion to require both ends of every part to meet a drawn line. I will also add an insert case at (23,24) with margin 0.05 and maxdistance 3. It expects rings {0,1,2,3}, one part, one drawn line, and the line placed there, so a newly created node also closes the outline.